SMD polygon descriptions draw nothing into synthetic images. The synthetic drawing override on the polygon class is an empty stub, so any synthetic model built from a polygon comes out blank. Polygons should render like the other geometric descriptions. Under an ordinary affine pose they should be filled and outlined in the grey of the synthetic default colour. Under a general, possibly non-linear transform they should also be drawn, with a missing transform meaning the identity. Bad input (an unbound buffer, a singular or non-finite mapping) should be refused cleanly before any pel is touched.

Today ccSMDGDPoly::drawSynthetic with an affine transform has an empty body, and the header says drawing waits on the synthetic-drawing and overlay code. The class also pulls in the base class's other drawSynthetic overloads with a using-declaration, so the handle-taking overload falls through to whatever the base does. drawWireframe is a separate concern: it belongs to overlay code and stays an empty stub. I only narrow its comment so it no longer mentions synthetic drawing.

I'll put the real work in static helpers on ccSMDGDPolyPrivate, following how position and convert already live there, and have the public overrides call them with the default grey. The affine helper composes pb.imageFromClientXform() with the client transform. It fills the pels enclosed by the row crossings, but only for a closed polygon, since an open one has no interior and draws nothing. It then draws the rounded outline with the edge rasterisers when drawOutline is set, or whenever fill is off, so asking for neither still gives an outline. Writes are limited to the outline's bounding box widened by 5 pels, and the caller's window is restored. The handle overload skips open polygons. It reuses the affine path when the transform reports itself linear, which keeps results identical, and otherwise samples the outline through the transform and fills that. A null handle counts as identity. I replace the using-declaration with an explicit override, and the empty definition in the implementation file goes away.

The fill depends on row crossings near pel boundaries and piece ends, so I add a tolerance constant to the tolerance header, ccSyntheticCrossingTolerance at 1e-9 relative to coordinate magnitude. Rows with a crossing closer than that to a pel boundary, to the ends of its piece or to another crossing fall back to a literal scan line, so near-degenerate rows are never decided by the fast path. All errors must come out before any writes: ccPel::UnboundWindow for an unbound buffer, ccShapesError::BadGeom for non-finite mapped coordinates, ccMathError::Singular for a singular mapping.

Tests should compare the fast fill against a literal per-row transcription across many random polygons. That means straight, arced, rounded and lattice-aligned shapes under rotation, scale and mirroring, drawn into windowed buffers with offsets and their own image-from-client transforms, over a patterned background so stray writes show up. Add exact pel checks for a rectangle and a disc, outline-only drawing, the sampled path against the affine one, and each refusal.